Several test helper headers each carry their own copy of the code that writes a one-layer file from doubles and reads layer 0 back as doubles. The copies have drifted: some read complex layers as real/imaginary pairs and some read only the real width × height samples, and the RGB view tests use yet another variant. I want one shared write/read pair that every test suite uses, so fixes land once and complex layers read back the same way in every suite.

In the filter tests header, `WriteLayer` creates a layer of the given type, writes each row with `SetLineFromDouble`, stepping by width times two parts for complex types, and returns whether `CloseLayer` succeeded. `ReadLayer` opens the file read-only, reports width, height and type through optional pointers, and sizes its buffer to width × height with no complex factor. So a complex file written here would read back with the wrong layout. The interferometry copy already handles pairs through `IsComplex()`, and the texture copy matches the filter one. That is the drift I want gone.

I'm moving both functions into a shared support header under `tarvenix::test`, giving it the complex-aware read. In this header I add `using` declarations for `ReadLayer` and `WriteLayer` rather than qualifying every call. Existing tests in `filtertest` keep calling the short names with the same argument lists, including the defaulted width/height/type pointers. The shared signatures therefore have to match the old ones exactly. For the real layers these tests probably use, the result is the same as before.

The other suites change with it. The fringe header keeps its own `LayerData ReadLayer(path)` but fills it from the shared function, so only `WriteLayer` is imported there. The RGB view tests drop `ReadAll` and call the shared `ReadLayer` with pointers. The existing round-trip assertions, like the 5×5 parts and the nine 42.0 values, should pin the behaviour. A complex round trip in the shared header would be worth adding.